The mesh text reader accepts a file that holds no vertices at all. The vertices-only entry point, used by programs that need only the points, accepts files that the full reader refuses because their triangles are broken. Both should refuse the same damaged or empty files. A program that reads only the points should not take in a mesh that the other programs reject.

Today ReadMeshText returns true as soon as ParseMeshTextFile succeeds, even when the vertex list comes back empty. An empty mesh then reaches callers that probably assume at least one point. ReadMeshTextVertices passes nullptr for the triangles, so the triangle blocks are never parsed or checked. A file with malformed or out-of-range faces therefore passes through that path. I will make success depend on a non-empty vertex list and otherwise set why to "the mesh has no vertices". Since the failure path after that branch already clears and shrinks the vertices, an empty result is handled the same way as any other refusal.

For the vertices-only reader, I could add a separate validation pass for the triangles. Parsing into a local triangle vector and then dropping it is simpler, and it reuses exactly the checks the full reader applies. The cost is some memory for the triangles, which is acceptable. The comment on ParseMeshTextFile also needs updating: it should no longer promise that a vertex-only reader stops early, only that regular files are parsed chunk by chunk without a copy of the whole text.

Tests should pin down three things. A file with a bad triangle must be refused by ReadMeshTextVertices. A points-free file must be refused with the no-vertices reason. A file with points but no cells must still be read.